The camera self-view can be dragged to any size, but the next frame snaps it back, so the drag is misleading. The self-view should take exactly the size its frames need and offer the user no other size, both before the first frame and after one arrives. Separately, a video window that is still waiting for video keeps whatever size it was dragged to. When the skin changes, it should go back to its design size.

As I understand the self-view now, it only resizes itself when a frame comes into PreviewFrameHandler. Nothing stops the user resizing it in between, so a dragged size lasts until the next frame and then jumps back. The honest fix is to make the window's size fixed, with minimum equal to maximum, and to set that fixed size every time the frame dimensions set it. I prefer that to quietly undoing resizes after they happen, because the window manager then offers no resize handle at all. The starting size, before any frame, has to be fixed too. A test should resize the preview by some amount and check that it stays at 160×149 with min equal to max. It should then feed a 320×240 frame and expect 320×269, still fixed. The extra 29 pixels of height are presumably the window's controls under the picture, and that margin has to stay the same at both sizes.

For the video windows, ChangeSkin probably reapplies images but leaves a window's current geometry alone. A TfrmVideoWindow that has no video yet should be put back to its design size when the skin changes. I still need to check how ChangeSkin finds the open video windows. The test shows one with UIId 3, resizes it to 200×200, switches to the Slate skin, and expects 160×120.